In the defined search dialogs, short code filters such as a bank code, a branch code, an abbreviation or an id stretch across the filter row as if they were name fields. This wastes space and makes the row hard to scan. Date filters also grow with the window. When a dialog has only short filters, they spread over the whole width instead of sitting together on the left. The results grid also leaves an empty band after its last column. Each search definition should be able to give a short code field a fixed pixel width, and the filters and grid should lay out tidily.

Today `ConstruirFiltros` builds one grid column per filter. An edit gets a fixed width only when `esFiltroNumerico` says it is numeric: 90 when it has no Display, 60 when it does. Every other edit takes stretch 2, or 3 when a Display sits beside it. The date filter is added to its row with stretch 1, and only numeric edits without Display and Check filters count as narrow. So an alphanumeric code like CODBE or Abreviatura is sized like a name, and a date grows with the window. `ConstruirRejilla` sets the grid columns from the definition but leaves the header's last section at its own width.

The need is per-filter, so the definition has to say it. The filter struct now carries an `Ancho` in pixels, where 0 keeps the current behaviour, and it gets a `conAncho` helper. That helper lets the definition files mark a single filter inline without spelling out every field of the aggregate. I could widen the numeric heuristic instead, but codes are often text columns, and guessing from the field name would be fragile. In the edit case an explicit `Ancho` wins over the numeric rule. The date edit gets a fixed 125 and drops its stretch factor. The narrow test changes to: no Display and either numeric or a width is set, or any kind that is not Edit. That makes dates, checks and the other non-edit kinds all take stretch 0. An edit with a Display still stretches even when it has a width, because the Display beside it should take the slack.

A new edge case appears once every filter can be narrow. If the summed stretch is zero, Qt spreads the leftover space over the fixed controls, so I add a stretch of 1 on the column after the last filter. That keeps them packed to the left. For the grid I turn on `setStretchLastSection` on the horizontal header, which needs the QHeaderView include. I still need to check that `GridColumn` widths or saved layouts don't fight with that.

The definition files for bank branches, groups, warehouses, families, countries and the CODBE search mark their code filters with `conAncho(70)` or `conAncho(80)`. A test should pin down several things. A filter with `Ancho` set gets exactly that fixed width, and its column stretch is 0 when it has no Display. A filter with the default 0 keeps the old 90/60 numeric rule. A date filter is 125 wide. A dialog with only narrow filters gets a stretch on the trailing empty column, and one with a wide filter does not.